Autolinking large RTF documents against a big dictionary is slow. Most words in a text start no term, yet every word still costs two full lookups in the dictionary's large hash table: one for the exact spelling and one for the upper-cased spelling. When a dictionary holds only case-sensitive terms, or only case-insensitive ones, half of that work is wasted, and so is the upper-casing of every word. Matching should get markedly faster on big dictionaries and plain texts. The results must not change: the same terms match, the longest still wins, and fallbacks stay as they are.

Today `MatchWord` upper-cases each text word, and then for every active node it calls `Lookup` twice, once with flag 0 and the raw word and once with `FlagCaseInsensitive` and the upper-cased word. `Lookup` hashes with `HashKey` and linear-probes `slots_` until it hits an empty slot. With a large dictionary, `slots_` is far bigger than the cache. Almost every word in a document sits at the root and misses, and each miss still touches a cold slot. That memory traffic, doubled by the two flavours, is where the time goes.

The first fix is cheap. In `AddChild` I count the nodes of each kind in `exactNodes_` and `foldedNodes_`. If a kind has none, `MatchWord` skips that lookup, and when there are no folded nodes it skips `UpperCase` entirely. `upper` is then left empty, but it is only read inside the guarded lookup.

For the root misses I add a small bit filter, `rootFilter_`: 16384 words of 64 bits each, indexed by hash bits. `FilterAdd` and `FilterHas` live in the header. I keep the filter for root lookups only, since deeper nodes are reached far less often. It switches on once `rootChildren_` reaches `kFilterFrom` (2048). Below that the table probably fits in cache anyway. When the threshold is crossed, I fill the filter from every slot whose node's parent is `kRootNode`. After that, each new root child is added as it comes. The filter only ever says "maybe", so a false positive just falls through to the real probe, and there are no false negatives as long as every root child is recorded. If allocating the filter fails, I catch `bad_alloc` and go on without it. It is purely a shortcut, and an empty filter means `Lookup` probes as before. The filter test sits right after the hash is computed and before the probe loop.

Edge cases: the node must already be counted and in `slots_` before the rebuild, so the child that triggers the filter is included. Because the rebuild runs after the insertion, it is. Another check is whether any path removes nodes or clears the dictionary. If one does, the counters and the filter must be reset there too, which still needs a look.

Tests should pin down a few things. Dictionaries with only exact terms and with only folded terms must match as before. Mixed dictionaries must still allow both edges from one word. A dictionary that crosses 2048 root children must still find every root term, including the ones added before and after the filter was built, and must find terms whose first word is reached only through the folded edge.